When a model's answer is cut by the output limit, the agent decides what to do by comparing the reported output count to the model's maximum. Gemini leaves thinking tokens out of that count, and the responses API may report 0. A cut answer can then be taken for a full context and compacted and asked again. When the service itself names the output limit as the stop reason, the answer should be kept at once as a length stop.

Today the loop seems to treat a length stop whose output count is below `model.maxTokens` as a sign that the context ran out. It then compacts and asks again. The test just above this one pins that down: a cut below the limit is compacted once. That inference only holds when the count is trustworthy. A stop event can report Length with a count of 10 or 0 because the provider counts differently. So I want stop events to carry whether the service named the output limit, with a constructor like `StreamEvent::outputLimitStop()`. When that flag is set, the loop should skip the below-limit heuristic. The providers' stream parsers will probably need to set it where they map their own length reasons, and that still needs a look.

The test should script an answer with thinking, text, usage(10, 0) and a named output-limit stop against maxTokens 16384. It should pin that no compaction happens and that only one request is sent. The only notice should be "[answer cut by the output limit]". The kept assistant message should have stopReason "length" and its usage output should be 0.